Zooming the board is slow and flickers. Zoom in, zoom out, Zoom All and the typed-factor zoom each move the horizontal and vertical scroll bars, and every such move repaints the whole board before the command finishes with its own full repaint. One click therefore paints the board several times, and a typed-factor zoom, which runs a second zoom inside it, paints even more. Each zoom command should paint the board exactly once, at its end, with the same final picture and board state as today.

Today ZoomBoard clears Picture1, rescales, then calls CentreOn on HScroll1 and VScroll1 before ending with RefreshBoard(app). Command15_Click (Zoom All) may also flip the board, sets ScrollX and ScrollY to kZoomAllScroll and ends with RefreshBoard. Command16_Click computes a factor, calls ZoomBoard, then calls RefreshBoard again. The scroll bars' Change handlers repaint the board, so every scroll-bar move in these commands causes a full paint that the closing RefreshBoard throws away. Command16 is the worst case, because the nested ZoomBoard does all of that before Command16 repaints once more.

I don't want to strip repainting out of HScroll1_Change and VScroll1_Change, because a user dragging a scroll bar still needs the board redrawn. I also don't want a flag threaded through CentreOn. Instead I'll add a scoped RepaintBatch that each zoom command opens at its start and finishes at its end. Form1 gets a hold count and an owed flag. While the count is above zero, RefreshBoard records that a paint is owed and skips it. Finishing the outermost batch does the single paint. A count rather than a bool is needed because Command16's batch wraps ZoomBoard's own batch, and the inner Finish must not paint. A repaint does more than draw: it sets the caption, takes the pitch from the grid and empties the redraw rectangle. TakeRepaintState keeps that work separate so it is not lost while paints are deferred. In Command15 the batch is opened after the BoardSizeTyped() early return, so a rejected size behaves as it does now. If a batch ends without Finish, it should probably drop its hold without painting.

Tests should count whole-board paints: exactly one for each of Command13_Click, Zoutmin_Click, Command15_Click and Command16_Click. They should also check that scroll positions, caption, pitch and the final picture match the current behaviour, and that a lone scroll-bar change still repaints immediately.